Searching a large JPEG for faces is slow when the picture is a portrait. The file is decoded small, but then the full search copy and every pyramid level are still built and scanned, even though a large face is already found at the coarsest scales and the finer ones can find nothing more. Large-face searches in big JPEG files should finish much sooner. Pictures with small faces beside a large one must still be found completely, and the faces reported in whole-picture pixels must stay as accurate as they are today.

Today FindFacesInFile calls SmallJpeg. SmallJpeg reads the JPEG's upright size and doubles a DCT denominator, up to 8, while half the long side still reaches kFaceSearchSide. It decodes at that scale and returns null when the denominator stays at 1. FindFaces then runs on the small picture: it builds FaceSearchCopy, calls DetectFaces, maps the results back and merges them. The caller finally scales the boxes up to the whole picture. So the expensive parts, building the copy and its fine levels, happen whatever the picture holds. For a portrait that work is wasted, because DetectFaces already skips faces under a third of one found at coarser scales.

The detector side now offers the coarse stage alone. DetectLargeFaces takes a grey picture at least CoarseFaceSearchSize large, given in the copy's coordinates. FinerFacesWanted says whether the finer stages could still matter, and DetectFaces accepts largest and finerOnly so it can carry on without rescanning the coarse levels. I want one decode to serve both stages. I decode at the fine denominator as before and, for the coarse stage, average blocks of that decode into grey with BlockGrey. Decoding a second time at an eighth would cost another pass over the file. Building the coarse levels from the search copy would mean making the copy, and that is exactly what I want to avoid when a portrait's face ends the search. BlockGrey weights the channels 77/150/29, which sum to 256, and rounds with +128 >> 8. Blocks at the right and bottom edges are averaged over the pixels they actually cover, so they do not darken.

The planning goes into PlanJpegSearch, which only opens the file to read the header. It computes the fine denominator and the copy's size and scale as FaceSearchCopy would derive them from the fine decode. I still need to check that this mirrors FaceSearchCopy exactly, since DetectLargeFaces relies on the copy size. From that it picks the largest power-of-two block whose averaged picture still reaches the coarse size on both axes, rounding sides up as libjpeg does, which is what Scaled does. A block of 1 means there is no coarse pass, and then DetectFaces runs on the copy in full. ScaledJpeg is left to open and decode at a given denominator. It returns null on failure, and then the whole-picture path runs and reports why.

Mapping back has two steps. The detections are in copy pixels, so the rounding and clipping from FindFaces moves into a shared ToPicture helper that takes them to fine-decode pixels. A second step scales those by width over fineWidth and height over fineHeight and clamps them to the whole picture. Because FindFaces no longer does the merging on this path, I call MergeFaces on the final boxes. I release the decode before mapping to drop its memory early.

Edge cases. The fast path needs fine > 1 and both scaled sides at least kSmallestFaceSearchSide; otherwise the file is loaded whole. Without QUORVEL_FACES the planning collapses and the whole-picture path is taken. A non-JPEG file leaves fine at 1 and falls through. Boxes that clip to nothing are dropped at both steps.

The test should build canvases with a large portrait and, optionally, a small one, using the TwoPortraits helper, and save them as large JPEGs. FindFacesInFile should then report the same number of faces as FindFaces on the same pixels, with sizes close to the planted ones. That covers both the case where the coarse stage finishes the search and the case where FinerFacesWanted sends it on to find the small face. It should also check that the reported width and height are the upright picture's.